When the messenger cannot queue its announcement to analytics, because analytics has been absent long enough to fill its queue, it currently sends the client of the ChangeIspSettings request an immediate failure answer carrying the current settings. It should not: the change is dropped and no answer is sent. This must hold on both failure paths, the mirror/flip notification and the interrupt.

Today, in HandleRequest, if ipc->SendRequest fails for either the mirror/flip announcement or the interrupt, the code logs an error, calls AnswerWith(request, false, current) and returns false. The existing test depends on that: it asks with Ask, expects a status code of 1 and a payload of 27 bytes, checks the error log, and checks that the messenger is not pending. The wanted behaviour is to drop the change with no reply at all. So I take out the AnswerWith call on both failure branches, including the comment that justified it. The log line, the false return value and the fact that pendingAnnouncement is not set all stay as they are. I remove both calls, not just one, because a client should not see a reply on one branch and silence on the other.

The test gets a new name and a new comment to match. For each case it now sends with Send and waits with Answer using a 500 timeout, expecting nullptr. It still checks for the specific error log and that IsPending() is false, so it pins down two things: the client hears nothing, and the messenger does not block later requests. Callers that relied on getting a failure reply will now have to rely on their own timeout. That probably deserves a look elsewhere.